The tray icon decides whether a tray exists by relying on Qt's own availability check. That answer may not match the XEmbed tray on the X11 display the app uses, so the icon can be created or skipped wrongly. Detection should reflect the tray that is actually there.

Right now the TrayIcon constructor creates the icon at once when either the StatusNotifierWatcher service is registered on the session bus or QSystemTrayIcon::isSystemTrayAvailable() returns true. Otherwise it falls through to the code after that early return. I probably can't trust Qt's check to answer specifically whether an XEmbed tray (a _NET_SYSTEM_TRAY_S<n> selection owner) exists on the X11 display Qt is connected to. That is the legacy case I care about. The platform layer already talks to that display, so the check belongs there.

Rather than pull X11 code into TrayIcon, I'll have the caller pass the answer in as a bool. The constructor gains a parameter, and Application::buildWindows passes the platform's result. That also makes it easy to test the decision. With no watcher and the flag false, the fallback path runs. With the flag true, create() runs. The D-Bus watcher check stays as it is. The flag is only a snapshot taken at construction, so I still need to look at how the fallback path handles a tray that appears later.